The engine reads only the keyboard and the mouse, so a player with a gamepad cannot play. A pad's d-pad and its south and east buttons should drive the same six buttons the keys do, chosen by where the buttons sit on the pad rather than by their labels. Games also need to read the left stick and to know whether the mouse was used this frame, so a cursor can switch between mouse and pad. Separately, music and effects should each be switchable on and off, and all sound should pause while the window is hidden or minimised.

Today start_sdl initialises only SDL video before the audio device. Input goes through a key map filled from a DEFAULT_MAP local to this file, plus the mouse. VEL_PlaySound always starts a channel, and VEL_PlayMusic always starts its track. Nothing reacts to window events, so a minimised game keeps playing sound. Nothing records whether the mouse moved during a VEL_CycleEvents, so a game cannot tell whether the player switched to the mouse.

For pads, I will bring up the game-controller subsystem on its own call after video and ignore its result, so a machine without controllers plays on silently. Setting SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" makes A the south button on every layout. Pad buttons are not given logical buttons of their own. A small table maps the d-pad and the A and B buttons onto the existing keyboard-button indices and writes to the same input and pressed arrays, so game code that already reads VEL_BUTTON_A and the arrows works unchanged. Open pads live in a fixed table of MAX_PADS slots. A pad is opened on SDL_CONTROLLERDEVICEADDED, which probably also arrives for pads present at start-up. It is skipped when its instance id is already open or no slot is free, and closed on SDL_CONTROLLERDEVICEREMOVED. I rely on SDL releasing the buttons it held before the removal, which still needs checking. For the stick, I return the left stick of whichever pad is tilted furthest, with each axis scaled by 32767 and clamped at -1 because the lowest raw value is one past that.

For sound, I keep three flags: music on, effects on, and the window away. Music plays only when music is on and the window is not away, and one helper applies that rule. VEL_PlayMusic calls the helper after rewinding, so a track started while off begins paused. Turning effects off halts every channel, and VEL_PlaySound then returns 0 without playing anything, because a switched-off sound is not an error. SDL_WINDOWEVENT hidden or minimised marks the window away. Shown, restored or maximised brings it back. The change is ignored when the state is already the same, so repeated events do not pause or resume twice. Going away pauses every channel and coming back resumes them.

Edge cases. A key and a pad button on the same logical button share one slot, so releasing either one releases the button. Pad buttons outside the table are not reported. SDL_GameControllerOpen may return null if the device has already gone, which leaves the slot free. VEL_Init calls switches_start before start_sdl, so a restart after VEL_Quit begins with both switches on. input_start clears the pad table, and VEL_Quit closes the pads next to the sound teardown.

Other changes: the default key table moves to the header as VEL_DEFAULT_KEYS so games can show or restore it. mouse_active is set in mouse_moved and cleared at the start of each VEL_CycleEvents. The header comments must describe the switches and the pad mapping. The player can then let the mouse take the crosshair again whenever it is active, and the benchmark can add a frame played with a pad.

A test should attach a virtual joystick and cycle events, then check these things. Pressing the south button reports A as down and pressed. Tilting the left X axis shows up in VEL_StickTilt, including -1 at the extreme. Detaching the pad releases its buttons. A second attach of the same instance id is not opened twice. Switching music off pauses it, and it stays paused after a new VEL_PlayMusic. With effects off, VEL_PlaySound returns 0 with no channel playing. A minimise event pauses the sound and a restore resumes only what is switched on. Finally, VEL_MouseActive should be true in the cycle with a mouse motion and false in the next.